When a device's web server drops the connection partway through a response, the client sometimes keeps and shows the cut-off page as if it were the device's complete answer. This happens because Qt can report such a broken transfer as a normal end. The truncated body should be discarded, the same as for any other broken connection. A body should be kept only when it is complete, or when it is the device's own HTTP error page. Showing half a page as a valid result misleads the user about what the device actually said.

Today the decision in keepsBody rests only on reply.error(). NoError keeps the body, HTTP error statuses keep it, and broken connections or protocol failures drop it. Qt can end a reply with NoError even though the server closed the socket before delivering the announced Content-Length, so a truncated page slips through as complete. The fix is to compare the number of body bytes actually received with the Content-Length header and reject the body when fewer arrived, before the error check.

That count cannot be m_body.size(). readAvailable keeps at most keptBytes and skips the rest, so a long page legitimately has a short m_body. I'll add an m_received member that counts every byte, whether read into m_body or skipped. skip() returns the number of bytes it dropped, so it can be counted too. The current loop ignores that return value and doesn't stop if a read or skip yields nothing. I'll restructure it to track what each step took and break when nothing is taken, which also guards against spinning. Cancel must reset m_received along with m_body. Execute probably should too, or it needs a look to confirm the counter starts at zero for each request. Content-Length counts encoded bytes, while Qt hands back decompressed data when it negotiates gzip. So I'll send "Accept-Encoding: identity" to keep the two comparable.

When no Content-Length is announced (chunked, or read-until-close), the length check is skipped and behaviour falls back to the error check. Tests should cover several cases. A server that announces a length, sends less, and closes cleanly must yield an empty body. A complete response longer than keptBytes must still be kept. A response without Content-Length must be kept on NoError. An HTTP 404 page that arrives in full must still be kept.